Reading a large XML property list, such as a big music library, goes through the file in a single pass on one thread, and that takes a noticeable time. The reading should use a second core for large documents and still produce exactly the same tree.

Today the document holds one node arena, `nodes`, and each container's `a` field indexes into it. The reader is moving to a scheme where a second thread reads the second half of the file into its own builder while the first half is read. That second builder has to store its finished children somewhere that neither blocks on nor moves the first arena. So I am giving the document a second arena, `laterNodes`. Node indexes stay single `quint32` values, and the high bit, `kLaterNodes`, tells which arena an index belongs to. Code that indexes `nodes[...]` directly must switch to a `node(index)` accessor. Every reader of child indexes outside this file still needs a look to make sure none of them bypass the accessor.

I chose a tag bit over remapping or copying the later arena on adoption because adoption then copies only the pending top-level entries, not whole subtrees. The scheme is only sound if the first arena can never reach 2^31 entries. Every value takes at least a byte, so a static_assert ties `kMaxPlistFileBytes` below `kLaterNodes`. A fuzz test should check that a document read in two halves at threshold 0 gives the same success and the same total node count as a one-pass read.